Two entry points, the native command and the package launcher, each carry their own identical copy of the code that finds the running executable's path. Each copy reads /proc/self/exe and falls back to argv[0]. Keeping two copies invites drift. The native command and the launcher should resolve their own path through one shared definition, and behave the same as today.

In this file, own_path calls readlink on /proc/self/exe into a PATH_MAX buffer. When readlink returns a positive length it uses that. Otherwise it falls back to argv[0], or to "quillon" if argv[0] is null. run passes the result to run_main, which probably uses it to find the configuration directory installed beside the binary. The launcher's main has a byte-for-byte copy that feeds find_package_program. A fix to one copy, such as for a path that fills the buffer exactly or a platform without /proc, would silently miss the other.

I'll move the function into a shared header as quillon::executable_path, taking argv0, and call it from both places. That is better than keeping one static copy and including it from the other, because each copy sits in an unnamed namespace, visible only in its own file. The shared implementation must keep the same fallback order and the "quillon" default. The build also has to compile that source into both targets. A test should pin down that the function returns the resolved path when /proc is present and returns argv0, or "quillon" for null, when it is not.